At start-up the popup's first-show preparation runs as a separate step in main, after initPopup has already registered Ctrl+Space and updateDataFile has started its download. That leaves a window in which a press can arrive while the preparation is still waiting on the compositor (KWin, for example). The window then shows before its surface is the popup's. The preparation should happen as part of initialising the popup, before any hotkey or toggle command can fire. It should stay silent and unseen, and callers should no longer have to remember a second step.

Today initPopup styles the window, fixes its size at 1200 by 800, and then creates the QHotkey for Ctrl+Space. main calls initPopup, setAttribute, updateDataFile and only then prepareFirstShow. Because prepareFirstShow can wait on the compositor, a press in that gap reaches a window whose native surface isn't ready. The ordering is the bug, and relying on every caller to call prepareFirstShow at the right moment is how it happened. So I'll call prepareFirstShow inside initPopup, right after setFixedSize and before the hotkey is built, with a comment explaining why. I'll make it private in the header and move its description there, mentioning the surface. The initPopup comment should now say it readies the first showing before registering Ctrl+Space and the toggle command. I'll drop the call in main.

The other choice is to keep it public and simply move the call in main ahead of registration, but registration lives inside initPopup, so no caller ordering can get in front of it. Folding it in is the only placement that guarantees the order. The unit test for initPopup ignored a QHotkey warning, and I'll remove that ignore. The file outside this change probably needs a look, to confirm that preparation running there doesn't bring the warning back.

In this test, initTestCase has to change because initPopup now does the preparation. Before calling it, I'll record the label_5 text and the own-pixmap byte count into new members, formProgramLine and pixmapBytesBefore. Then I'll call initPopup under a DebugLog. The lines should be exactly "Is Registered:  true", with no other messages, which pins that the preparation stays silent. The first test becomes firstShowPreparedUnseen. It checks that the window is hidden and unmapped, that the backing store matches the popup's size, that the pixmap growth equals width times height times 4, that the columns are empty, and that the label is unchanged.